When a panel-read is cancelled while the "which data file does this panel belong to" choice is still open, a later answer from the user still clears or changes the workspace's current file name. A stale answer should change nothing at all. It should not touch the workspace, and it should not finish anything.

Right now matchPanelToDataFile takes only the workspace and a `done` callback. When there is something to ask, it calls chooseThen. The answer lambda then either clears ws.currentFileName or opens the chosen file, and after that presumably calls `done`. RsBlockRead::completeConfiguration already holds a shared_ptr<bool> token in matching_ and has its callback check a weak_ptr before finishing. That check sits inside `done`, though, which runs only after the lambda has already changed currentFileName. So a cancelled read still lets a late answer change the workspace.

I'll make the function take a std::weak_ptr<bool> `wanted` and check it first in the answer lambda. If it has expired, the lambda returns without touching anything and without running `done`. That moves the guard out of RsBlockRead's callback and into the header contract, which I'll document. The fast path, where the passwords already match, calls `done` at once, and `wanted` doesn't matter there. Any other callers of matchPanelToDataFile still need a look and must pass a token. A test should cancel mid-question, answer afterwards, and check that currentFileName is unchanged and `done` never runs.